Jumps from this pane and from opening a context in the work pass a bare 0 as the jump mode. Elsewhere in the shell a jump's kind now decides whether the way back moves and whether the target's first words are marked. Calls that mean an ordinary jump should say so by name. That keeps the mode readable and keeps all callers in step.

In CMvPane, FollowJump calls view->JumpTo(position, 0, 0) when the view owns this pane. OpenContextInWork calls work->ShowTopicAtPosition(position, 0, 0). The 0 means an ordinary jump, but that only holds by convention. The shell now defines named jump modes in shell/view/jump_mode.h: ordinary, unpainted, stored place, open record and previous page. A test fixes their effects. Only the ordinary kind marks the place, and only the stored-place kind leaves the way-back position where it was. A literal 0 hides which of these rules the caller wants. It would also break silently if the numbering ever changed.

I'll pass shell::view::kJumpOrdinary in both calls. The other callers in the calendar, keywords and document code are getting the same treatment. Behaviour here should stay the same as long as kJumpOrdinary is 0, which is worth confirming in the header. I also need to check that this file includes jump_mode.h, directly or through another header. The deferred-jump path posts only the position, so whatever mode the handler of kMsgDeferredJump uses needs a look too. The new jump test covers these rules.